The error messages raised when the program sets up its database at first start are hard-coded English sentences. These cover a data folder that cannot be created, a delivered empty database that is missing, a copy that fails, and a setup that fails. A user who has picked another language still sees them in English, while the rest of the program speaks their language. These texts should follow the chosen language like the program's other messages.

Today provideDatabase builds four Error texts inline with QStringLiteral. The first says the data folder cannot be created. The second says the empty database copied at first start is missing and the program should be reinstalled. The third says the empty database cannot be copied, followed by the reason. The fourth says the database cannot be set up, followed by the reason. Nothing routes these through translation, so they ignore the language setting. The same pattern turns up in the engine and file checks of Database, the lock-folder refusals in LockFolder and the workbook failures in the Xlsx table, so I am moving all of them together onto a shared message catalogue in platform/lang/Messages.h.

In this file I include that header and replace each literal with messageText(msg::...). I keep the same placeholders and the same .arg calls, in the same order. Folder and target stay first in the folder message. The delivered path, target and reason stay in that order in the copy message. The catalogue entry for each key has to carry the old English sentence as its design text, with %1, %2 and %3 in matching positions. A translator must not be able to drop or reorder them without the arguments going wrong. The control flow does not change. The temporary copy is still removed on failure, and the early return when another start has already set up the database stays as it is.

A test should pin down that, under the design language, each thrown Error reads word for word as before with the native-separator paths filled in. It should also check that every key resolves to a non-empty text, so a missing catalogue entry cannot silently produce an empty message.